Several platform classes each hand-roll ownership of a raw file descriptor, repeating the same move constructor, move assignment, destructor and release logic. FolderLock is one of them. This duplication invites leaks and double closes. Descriptor ownership should be handled in one shared place instead.

Right now FolderLock stores an int fd_ of -1 and writes its own move constructor, move assignment, destructor and a Release that closes the descriptor. StagedFile and OsFile repeat the same pattern, and the copy code has its own private Descriptor class. I plan to promote that class to a shared platform/descriptor.h, adding valid() and release() plus moves. FolderLock then holds a Descriptor and uses the defaulted special members. held() becomes fd_.valid(). Take resets the lock by assigning a fresh FolderLock(). Names passes fd_.get() to SameObject. The comment that closing the last descriptor drops the lock moves onto the member.

In Take, the error path after open reads errno, so constructing the Descriptor around an invalid descriptor must not disturb errno. A test should pin down that kMoved is still reported for ENOENT, ENOTDIR and ELOOP. Other tests should check that a moved-from lock reports not held, and that dropping or reassigning a lock frees the folder for another Take. StagedFile's fd_ still has to be closed through CurrentFileSystem(), so that path should keep using release().